The emulated spooler only knows about printers. A driver exists only as part of the printer that uses it, and there is no way to install a driver or a port monitor separately, list them, or remove them. Printers themselves can be installed and removed but not enumerated. Tests and callers that want to model driver or monitor setup, or check which printers are installed, cannot do so. I want a public way to add, list and remove standalone drivers and port monitors, with names compared without regard to ASCII case, and a way to list every installed printer's name, port and driver.

Right now the printer store serializes a PrinterRecord into key/value fields. The driver portion is written inline in ToFields as "driver", "driver.path", "driver.data", "driver.config", "driver.help", "driver.monitor", "driver.datatype", plus one "driver.dependent" entry per dependent file. FromFields reads those same keys back. FindPrinter walks the directories under StoreRoot, loads each folder with LoadPrinter, and returns the first folder whose record name matches ignoring ASCII case. No other code walks the printer folders.

Standalone drivers need exactly that driver serialization. Copying the key list into a second store would let the two formats drift apart. So I am moving the driver field writing and reading into shared helpers, AppendDriverFields and DriverFromFields. I expect them to live with the new installed-driver/monitor store behind installed_store.h, and the printer store will call them. The keys have to stay byte-for-byte the same so printers already on disk still load. DriverFromFields must still gather every "driver.dependent" entry in order, and it has to handle missing keys the way the local text helper does now, which I still need to check in the helper's implementation.

Listing printers should not duplicate the directory walk either. I will pull that walk into LoadPrinters, which returns (folder, record) pairs and skips entries that are not directories or that fail to load. FindPrinter then becomes a scan over that result with the same case-insensitive comparison, so its behaviour does not change. It now loads every printer before matching rather than stopping early. That is fine at this scale. The public Printers() reduces each pair to name, port and driver name. Its order follows directory iteration, so the header says "no particular order". LoadPrinters needs a declaration in the store header, along with <utility>.

Tests should check several things. A printer round-trips with its driver fields, including several dependent files, identically to before. Printers() reports every installed printer with the right port and driver name, and FindPrinter still matches regardless of case. AddDriver replaces a driver whose name differs only by ASCII case. RemoveDriver and RemoveMonitor return false when nothing matches. The equality operators on the records make these comparisons easy to write.